The vapour's saturation curve changes rows at 0.6108 kPa, and the two rows do not meet: there is a band about 0.01 K wide at every X where the equilibrium residual has no root. The header says nothing about what kxv_p_sat, kxv_t_sat, kxv_x_sat or the derivative calls do in that band, so callers cannot rely on any value, status or slope there. Please define and document it. Ideally the pressure stays continuous with a clean status, the inverse solvers behave predictably at 0.6108 kPa, and the slopes, including the Clapeyron heat of absorption, are stated.

The header describes kxv_p_sat only as the equilibrium pressure in kPa from temperature and mass fraction. The derivative notes say the saturated forms' slopes come from the implicit-function theorem at the returned root, so that the three solvers' slopes are reciprocal to round-off. Both descriptions assume a root exists. At the row change at 0.6108 kPa the row below puts water's saturation about 0.01 K lower than the row above. That leaves a band, 20.745 to 20.756 degC at X = 0.5 and 0.2229 to 0.2323 degC for water, where the residual steps across zero without crossing it. In that band there is no root and no well-defined implicit-function ratio.

The natural answer is to give exactly 0.6108 with a clean status across the band. The pressure is then continuous, and it runs flat through the band. Failing the call, or snapping to one row's curve, would jump or report an error in a region callers reach by ordinary interpolation. Because the value is flat, the consistent slopes in Tc and X are 0. Those are the derivatives of the value actually given, not either row's implicit-function ratio, whose root lies outside its own row. So the saturated forms' slopes reduce to partials at fixed P, and the Clapeyron heat, proportional to dP/dT, is 0 there. I document both points.

The inverse solvers take P and keep one row at a given pressure. At exactly 0.6108 they should give the band's lower end in T, and the matching X, and just above it the upper end. The other row change, at 101.33 kPa, gets the same treatment if the residual ever steps across zero there. No state from 0 to 180 degC with X up to 0.7 does, so I say so rather than promise a band.

The implementation probably needs to detect the sign step and return the joint value with zero slopes, and that still needs a look. Tests should pin down several things. kxv_p_sat should return 0.6108 exactly with a clean status inside both quoted bands, and its Tc and X slopes should be zero there. kxv_t_sat at 0.6108 should give the lower end, and just above 0.6108 the upper end. Outside the band the reciprocal slope relation should still hold.